Every time the window checks whether a batch can start, it copies the path of every listed image, even when the names and existing-file choice could never lead to a source being replaced. With large image lists this is wasted work on a frequent check. The check should give the same answers without that per-check copy.

Right now `BatchController::inputProblem` reserves a QStringList, walks `mImages` and appends each entry's `path()` into `input.sourcePaths` before calling `StartCheck::check`. That copy happens on every check, whatever the format and existing-file settings are. `replacesASource` is the only reader of those paths, and probably only some setting combinations reach it. So I'll give `StartCheck::Input` a pointer to the `ImageList` itself, `sources`, and have the controller just set it to `mImages`. With that, the controller no longer needs `core/ImageEntry.h`, and StartCheck takes over that include along with `ImageList.h`.

In `replacesASource`, a null `sources` means the sources are not known yet and returns false, the same as an empty list did before. It reads each `at(i)->path()` directly. I still need to confirm that `check` only calls it when the names and existing-file choice can matter. Because the extension holds no path separator, checking `endsWith` on the full path gives the same result as checking it on `fileName()`. Tests should cover three things: a null list is never reported, a source named with the format's extension inside the output folder is caught, and one in a different folder is not.